Two behaviours of the elastic form component have no tests yet. The first is a form that has no controls at all. Resizing it should still scale the component's own font, and the form should receive that font at the next message. The second is a status bar. It should be held aside when the window is shown. At the first activation it should join the managed layout, placed ahead of the other controls because it is bottom-aligned. From then on it should scale with the window. Without tests, either case can regress unnoticed. Both are common in real forms.

The existing rule tests all run against the mirrored main window, which already has 31 managed controls. That fixture cannot show what happens with an empty form, and it has no status bar. I want a separate, minimal form for the empty case. It should use the same 616 x 468 design size, a 608 x 441 client area and a font height of -13, with resolution independence off. Then the numbers stay comparable with the other tests. I'll add it to the shared test support with a show step that matches the mirror window's: translating off, not shown on screen, and a ShowWindow message sent. For the status bar I need a fake control whose panels are child items with a Width property, so panel widths can be checked.

For the bare form, the test should pin these points. After activation, ManagedControls is empty and ControlCount is 0. Resizing to 1232 x 909 brings the component's font to size 20. The form's own font shows 20 only after a later message such as SetCursor, because it is handed on then and not during the resize itself.

For the status bar, the test should pin these points. After ShowWindow it is listed once in StatusBars but is not yet in ManagedControls. After Activate the count becomes 32 and the bar comes first. The screen ratios are 1 in this setup, but the top still follows the font ratio 616/608, which moves 421 to 427. Width, height, the panel width of 100 and the font size of 10 stay as they are. After the resize the bar should be at (0, 854, 1224, 40) with font 20. lblSecs should keep the bounds it has in the other tests, which shows that adding the bar does not disturb the rest of the layout.